Once a run window starts converting, its list of files is fixed. If I forget a file, I have to wait for the run to finish and then start a new one. I also cannot take a waiting file out, change which file goes next, or skip a file that is converting without stopping the whole run. I want to do all of this while the run goes on: add files at the end, remove or reorder files not yet started, and skip the file under way while the rest continue. Unattended runs stay as they are. Progress, estimates and the log must stay correct as the list changes.

Right now RunMachine treats its list as fixed. FileCount() is the size of m_records, and a bare m_nextFile cursor says which file comes next. HandOutFiles gives m_nextFile++ to free slots in list order. BeginFiles and TakeUpNextFiles end the run once nothing is busy, m_nextFile has reached FileCount() and the process timer is idle. A running file can only be stopped through Stop, which cancels everything. The m_asking boolean blocks new files from being handed out while an overwrite question is open, but it does not say which file the question is about.

To change the list mid-run, the order and the "taken up yet" state need one owner, kept apart from the records that the log and progress are indexed by. I'll build m_queue from m_records and m_progress and ask it for Next(), TakeUp(), AllTakenUp() and Count(). The header then routes RemoveFile and MoveFile through the queue, and AddFiles appends to it. I'm not reordering m_records in place, because OrderedLog, RunProgress and the running rows all refer to files by index. Moving records would mean renumbering every one of them. The queue can keep indices stable and only reorder what is still waiting. After any accepted change, ListChanged refreshes the caption or running rows and calls ShowRemaining (which I pull out of Tick). It then emits FilesChanged and, if the run has started, calls ArmProcess. An idle slot can take up an added file, and files waiting behind a removed one that was itself waiting for an output can go ahead.

Ending the run needs more care. I'm gathering the condition into NothingLeft(). It adds two cases: the window may still be choosing or probing files to add (m_endHeld, set by HoldEnd), and an overwrite question may be open. That second case needs to know which file is being asked about, so m_asking becomes m_askingFile, an index or -1. That index is also what lets Skip work on a file whose question is open. Skip sets m_skipAsked, and ProcessItem reads it with std::exchange after MayOverwrite returns. It skips the file whatever the answer was, and the flag cannot carry over to the next file.

Skipping a running file reuses the stop path for that one slot. Skip sets slot.skipping and calls encoder->Stop(true) once. The exchange guards against stopping twice. In FFEncoderTerminate, the branches that used to check m_cancelled now also check slot.skipping. EndStoppedFile takes the slot, logs "Skipped!" and records FileOutcome::Skipped instead of Stopped. FinishOutput must not keep a skipped file's partial output the way it keeps a stopped run's, so its keep branch also requires !slot.skipping. StartTask resets skipping for the slot's next file. Running() now also requires the record's outcome to still be Pending. Otherwise a Skip that arrives after the task has reported, but before the job's final report, would stop a file that is already decided. It also checks the index is in range.

Two smaller points. If the user pauses and the file under way is skipped, TakeUpNextFiles must not disable Stop and Pause, or Resume could not be reached. Each running row also needs its file index (RunningFile::file) so the window can skip the right one.

Tests should cover these cases. A file added after the last one has started still gets converted. HoldEnd keeps the run open across the last file ending. A skip during the overwrite question logs "Skipped!" even if the answer was yes, and only affects that one file. A skipped running file ends Skipped, its partial output is gone, and the next file starts. Skip on a finished or waiting index returns false, and after a stop or the end of the run every list change is refused.